The week display in the command-line tool needs a guarantee at the season's edges. Asking `show <id> week --week 1` or `--week 20` should succeed and title the page "2004 Season, Week 1" or "2004 Season, Championship Tier". Only weeks outside the season should be usage errors.

The existing tests cover two things. One checks that rows of the current week and another week come out, with elite schools named. The other checks that week 0, week 21, a non-number and malformed options are rejected as usage errors. Nothing pins down the two valid bounds themselves. An off-by-one in the range check, or in the lookup of the week's title, could refuse week 1 or week 20, or label them wrongly, and still pass every current test. Week 20 matters most, since its title is the tier name "Championship Tier" rather than a week number.

I'll add one test beside the out-of-range one. It makes a new league with seed 5, runs the week view for weeks 1 and 20, and asserts three things: exit code 0, at least one tab row, and a first row that is exactly the expected title. The exit-code failure message should carry the week and stderr so a broken bound is easy to read. If the command fails on either edge, the range check or title lookup still needs a look.